When a queued track in playlist mode opens fine but the player only finds it unplayable once it loads (a corrupt or empty file, say), playback just stalls and the queue goes no further. Such a track should be reported the same way as one that fails to open. The silent file should play in its place so the queue carries on once it ends.

Today MPNotify moves on only after a successful end. Aborted, Superseded and Failure all leave the queue where it is, and the existing test relies on that by putting Failure in the same group as the other two. Failure used to mean little, since broken files failed their open. Now the mpv player opens a corrupt or empty file and reports Failure only when it plays. A queue that meets such a file just sits there with nothing shown to the user. The open-failure path already handles this case: it calls showerror, loads the blank file and starts the entry. I want the late failure to go through the same steps. That way the existing end-of-track handling advances the queue once the silence finishes, and I don't need a second way of skipping ahead.

The guard needs playmode == 1 and playlistStyle(), and it must skip the blank file itself. Otherwise a failing blank file would load itself again without end. Aborted and Superseded still do nothing. In the test I move Failure out of the ignored group and check three things. After a Failure the blank file is loaded and playing, and dcurrentlyplayingtrack stays 0. Its end then opens track02. If the blank file fails too, it is loaded only twice in total and the player is left NotReady.